The status bar's geometry (bar size, slot positions, tube placement) is written out as bare numbers in several places: the HUD painter, the toolbar shader and the resource tests. The tile shaders also repeat world measures the game defines. If one copy changes alone, the world or the bar draws in the wrong place and nothing fails. These values should come from one source, and the tests should catch any shader that disagrees with it. Separately, bridges and the jetty should show wood across their whole tile, with no water showing at the edges.

The resource tests hard-code the status bar today. The menubar image is checked against 360 by 50. The toolbar shader test probes each tube at x = 5 + slot * 50 + 5 + along * 40, on row 28. The HUD painter keeps its own private BARWIDTH, BARHEIGHT, SLOTS, FIRSTSLOT, SLOTWIDTH, TUBEINNERX, TUBEINNERW, TUBEY and TUBEH, and its comment says toolbar.fs shares them. Nothing enforces that. The tile shaders are in the same position: tile.vs and tile.fs restate TILEUNITS, CENTRETILE, FIRSTLIQUID, FARPLANE, the wall and direction values and so on, and only a person keeps them in step with the C++ side.

I am moving the bar geometry into a world status-bar header and renaming the tube measures to TUBEX, TUBEWIDTH and TUBEHEIGHT. The HUD painter and this test will both include it. The test then takes the image size from BARWIDTH and BARHEIGHT. It finds the probe point as FIRSTSLOT + slot * SLOTWIDTH + TUBEX + along * TUBEWIDTH, on row TUBEY + TUBEHEIGHT / 2, so the probe follows the layout rather than a number I copied.

The shaders cannot include a C++ header, so I will check them instead. A small reader loads a shader's source. It finds every `const float` or `const int` declaration, splits any comma list into name and literal pairs, and returns a map from name to value. A table of shader, name and game value is checked against that map, and each shader file is read only once. A name that is missing fails as "not declared", so a renamed or deleted constant cannot pass silently. The reader accepts only plain numeric literals, with an optional minus sign. A constant in another type will not be picked up, and the test will report it as missing rather than guess at it. I compare with exact equality. That is fine as long as the shader literal and the C++ constant are the same number, which they should be, since they are one value written twice. I could keep a comment saying "shared with toolbar.fs" and trust it, but a comment is what lets them drift in the first place.

The bridge and jetty check covers TILE_BRIDGENS, TILE_BRIDGEEW, TILE_BRIDGECROSSING and TILE_JETTY on the full-detail sheet. A pixel counts as watery when its blue is at least its red. The test reports only the first such pixel, with its coordinates, so a bad tile does not flood the output. The coordinates come from counting across the cell, so they assume eachpixelofcell walks row by row, TILEPIXELS wide. I should confirm that.

Several names change with this work, and the test has to follow them. MAINLABEL_IDLE, MAINLABEL_HOVERED and MAINLABEL_PRESSED become MAINLABELIDLE, MAINLABELHOVERED and MAINLABELPRESSED. TILE_ROAD_NS becomes TILE_ROADNS. The generator becomes makeresources, so the binary macro becomes MAKERESOURCES_BINARY, and the expected usage and "cannot read" messages say "makeresources". The test's own VERGE colour goes. The comment's bare alpha 254 is named as PAINTEDVERGEALPHA, so the test no longer keeps its own copy of either value. I still need to check that the verge test builds without the local colour. The build also has to pick up the new includes for streams, maps and regex.

The tests should pin three things. Each shader's declared constants equal the game's values. The bar image and the tube probes agree with the shared layout. Every pixel of the walkable water-crossing tiles reads as wood rather than water.